When a run goes through the front door (qvl3d::CSolver), the report names the method from the entry-point solver code rather than from the method that actually ran. A GMRES or FGMRES run therefore gets a misleading label, and its restart length appears nowhere. The printed solver lines and the JSON summary should name the method that really ran. For GMRES-family runs they should also state the restart length, so that results can be read and compared without guessing.

Today PrintSolverLines and SummaryJson both call MethodName(r.code). That name describes the entry points' solver code, but a front-door run picks its method separately, so the label can be wrong. CRunResult has no record of the front door's method or of a restart length. I will give it a method and a restart field. StartResult fills them from the options, and restart stays 0 unless the run is front door and the method is Gmres or Fgmres. A shared RunMethodName(r) returns the front door's method name on a front-door run when that method is found, and otherwise falls back to MethodName(r.code). Putting this in one helper keeps the text report, the JSON and the residual plot title in agreement. The alternative is to branch on frontDoor at each call site.

In the text report, the restart suffix appears only when restart > 0. The JSON gets a "restart" field that is a number for GMRES-family runs and null otherwise, matching how solver_code is null on the front door. Building the suffix with std::to_string(...).c_str() inside the fprintf argument list is fine, because the temporary lives until the full expression ends. Tests should cover three cases. A front-door GMRES run should report its own name and its restart. An entry-point run should keep its code-based name with restart null. A front-door BiCGStab run should carry no restart text.